In the NC program checker, a reference-point return leaves machine axis positions wrong. The axes it names should stand at the given point, but they do not. The check loop also skips only G92 blocks as frame-setting and lets other frame-setting blocks through as moves. Simulated positions then drift from what the machine would actually do.

In FinishCheckMotion I copy g_NcMoveEnd into g_ControlPoint and then call UpdateCurrentMachinePosition. For the leg that goes to the reference point, which is when g_ReferenceReturnPhase is 2, this is a machine move. So each axis that the block names, marked in g_ReturnIntermediateGiven, should take its value from g_MachineAxisWords before the update. Axes the block does not name keep their position. I loop over AXIS_POSITION_COUNT and do not touch other phases. What UpdateCurrentMachinePosition does with the values I set still needs a look.

In RunCheckLoop the `g_LastGCode == 92` test is too narrow. I replace it with IsFrameSettingBlock so the loop, and probably the settle logic in the other file, agree on which blocks set a frame rather than move. Which codes it covers still needs checking. A test should run a reference return that names some axes and check that only those axes reach the reference values. It should also check that each frame-setting code is skipped and not counted as motion.